When a dropped file can't be read, the main form decides whether it's a patch by matching its name against its own copy of the patch patterns. The patch list does the same matching separately. The two checks can drift apart. A dropped unreadable file should be judged exactly as the patch list would judge it.

Right now FileList keeps its raw patterns in patterns_. Every time matchingFiles() runs, it compiles them into case-insensitive wildcard regexes and tests the name of each non-hidden regular file, after first turning the name into text with QString::fromStdString so the unpaired-surrogate bytes can't match. Form1 has its own helper, matchesPatterns, which repeats that compilation on kPatchPatterns but feeds in nameText(file.filename()). So the two checks can differ in their patterns and also in the text they match against. I'll compile the wildcards once in the constructor into wildcards_, and add a public matches(path) that uses the same fromStdString conversion. matchingFiles() will call it directly and Form1::openFiles will call it through PatchFileList. That lets me delete matchesPatterns and Form1's QRegularExpression include.

There is one edge case. The hidden-file test now looks at the native bytes for a leading '.' rather than the converted text, which should give the same result. I still need to check whether kPatchPatterns has any other users. A test should cover case-insensitive matching ("*.IPS" against "x.ips"), empty entries separated by ';', and an unreadable dropped file being classed the same way the list would show it.